The scan and clean runs are wired to the rest of the app through long lists of callbacks that the app delegate fills in by hand. Each callback reaches back into the window, the category animations or the usage report. The runs cannot be tested without stubbing all of these. Their progress reporting also mixes path text and ring value into one optional-laden notification. I want the runs to announce what happens to them, and the app delegate to connect those announcements to whoever shows them. The runs should know nothing about the UI, so they stay testable and the wiring lives in one place.

Today `scanNeeds()` and `cleanNeeds()` hand the runs a pile of `std::function`s. These include `openScanPage`, `showIssueCount`, `startCategoryAnimation` and `stopCategoryAnimation` (both with a switch over the engine root rows), `stopIconFrames`, `stopBinaryCutter`, `pauseVideo`/`resumeVideo`, `showCleanText`, `showCleanProgress`, `showFixedCount` and `noteFixClicked`. The results side gets a parallel set of getters: `issuesFound`, `scanStopAsked`, `scanRunning`, `scheduledRun` and the clean counts. `Run::progressChanged` carries an optional path and an optional ring, and a lambda in `connectRuns()` splits them. The runs therefore call straight into `window_`, `categoryAnimations_` and `usageReport()`. Any test has to fill every slot, and the existing scan test does exactly that with no-op and step-recording lambdas.

The fix I want is to turn outward effects into signals and inward queries into narrow interfaces. Fire-and-forget effects become signals on the runs. These cover path, ring, hold begin and end, starting, issue count, category counted, binary-cutter counted, status text, progress value, fixed count and fix taken. `connectRuns()` wires them to `Results`, `ProgressDisplay`, `CategoryAnimations` and `UsageReport`. Read-only state becomes a figures interface that `Scan` implements. `Results` and `Clean` then hold `&scan_` (and `&clean_`) instead of a fistful of getter lambdas. `Results` reads `scanIssuesFound()`, `scanStopAsked()` and `scanScheduled()`.

Category starts and the binary-cutter stop cannot just be signals, because the scan waits on a `reached` callback before moving on. For those I'd give `Scan` a `CategoryMarks*` set by `setCategoryMarks`, which `CategoryAnimations` implements. When none is set, a mark is reached at once, which is what tests want. Stopping a category and stopping icon frames do not wait, so they can stay plain signals.

The page-opening work in `openScanPage` moves into `Results::showScanStarting`, driven by `Scan::starting`. The one non-UI piece, populating warnings when `arrayWarnings` is empty, stays in the delegate as a separate connection on the same signal. Connection order may matter here, so I should check that nothing in `showScanStarting` depends on the warnings existing. The follow-on clean after a scan and the automation callbacks become member slots: `Clean::cleanAfterScan`, `Automation::scanEnded` and `Automation::cleanEnded`. They keep the queued connections.

A few edge cases need care. `showProgressPath` now takes a plain string, so a run must emit `pathChanged` only when it has a path. Likewise `ringChanged` fires only when a ring value exists. The old `showFixedCount` took a preformatted `QString`. `showIssueCount` now takes a count and formats it itself, so the clean side must emit a number. The old `setUIElementsAfterScanning` and `showScanStarting` paths read the count the same way. `Results::Needs` changes, so the struct in `Results` needs its `scan` pointer and the old getters dropped. Its internal needs take `scanFigures`. The clean's remaining and fixed getters probably become a clean figures interface as well, and its users need a look.

The scan test should drop the removed needs and use a `Marks` recorder. It should assert that `starting` fires once when `scan()` is called. It should also spy on `issuesFoundChanged`, `categoryCounted`, `binaryCutterCounted`, `holdBegan` and `ringChanged` to confirm each is emitted during a run, and check the rows each mark was started with. The progress-text spy switches to `pathChanged`. A similar test on the clean side should pin down `fixTaken`, status text and progress value.